In the results window, clicking "新しい周回" starts the book's next cycle at once. A stray Space or Enter on the focused button starts a cycle that cannot be undone. It should ask first, naming the cycle it would start, with declining as the default choice. Separately, "CSV出力" writes the file and then says nothing, so the user cannot tell where it went. After writing, the window should show which file it wrote. Tests must still be able to drive both flows without real dialogs.

Today StartNewCycle starts the next cycle and refreshes with no confirmation. The only injected interaction is AskSavePath, which defaults to AskWithDialog and which tests replace through SetAskSavePath. ExportCsv asks where to write and writes, but the window has no place to report the result. The trouble is that the cycle step is irreversible and sits on a button that keyboard focus can reach.

I'll follow the existing seam. I'll add an AskNewCycle function type that takes the parent and the next cycle number and returns whether to start. It defaults to a QMessageBox question, and SetAskNewCycle lets tests answer instead. A plain QMessageBox::question with Yes/No would be shorter, but I want labelled buttons (始める/やめる) and need やめる as both the default and the escape button. So I'll build the box myself and compare clickedButton with the start button. The question names the number from the cycle prefix and suffix strings, plus a line saying the earlier attempts are kept. For CSV I'll add a status_ QLabel below the buttons. It is hidden until the first export, selectable, word-wrapped, and named "csvStatus" so tests can find it. The header comments should mention the question and the status line, and the all-books label now reads "全ての書籍".

The test fixture's Open should install a recording answer for every window. A test should pin down that declining leaves the cycle at 1, that accepting moves it on, and that both asks were for cycle 2. The status label's text after an export also needs checking. Because the totals test finds the window's first QLabel, I'll create status_ after totals_ so that lookup still lands on the totals.